Hints in the status bar are unreliable. When the pointer moves from a field back onto the empty part of its page, group or panel, the bar goes blank instead of showing that container's hint. The entries of the View menu and the chart's context menu that are disabled on the Setup tab (Zoom in, Zoom out, Undo) show no hint at all. Both problems occur in the English and the Danish interface. Every spot in the window should show the hint of what the pointer is over, or of its nearest container that has one. Disabled menu entries should still show their hints without doing anything when clicked.

The hint test today covers only components that carry their own hint. For each row it switches the page control to a fixed tab index, parks the pointer at (2, 2) on the form, moves it to the centre of the component, and waits for the status bar's current message. It never checks a container's hint or the return from a child. It runs in one language only, and it does not touch menus. So the gaps that users see are not covered.

The cause is how Qt handles status tips. A widget's status tip shows when the pointer enters the widget and clears when the pointer leaves. Going from a child back onto its container is not an enter into the container, so the bar stays empty. I don't want to give every child a copy of its container's hint, or to handle leave events widget by widget. Instead the status bar itself will follow the pointer over its window through an event filter. It shows the hint of the widget under the pointer or, when that widget has none, the hint of the nearest container up to the window. A TabSheet then needs its hint set through the same platform helper rather than as a bare status tip, so that the page shows it over its bare area. The disabled menu entries probably lose their hints because Qt skips status text for disabled actions. I still need to confirm that in the menu code and fix it there.

The test needs new columns for this. The language column drives the dispatcher's setActiveLanguage, so the same test checks "Bagkrans" and "Indstillinger" as well as "Cassette" and "Setup". The from column names a child to rest on first. The at column gives a point inside the target, where (-1, -1) means its centre. It lets me aim at the bare corner of TabSheet1 at (8, 8), at a point right of CheckBox2's caption at (70, 9), and at (4, 250) on Panel4. A fixed tab index no longer fits once pages and nested labels take part. Instead I walk up from the component and select whichever ancestor is a page of the page control before checking that the component is visible.

One detail matters for the from path. After resting on the child, the test waits until the message differs from the expected hint. Without that wait, a hint left over from an earlier row could make the final comparison pass without the return path being tested at all. The CheckBox2 row depends on the series boxes reacting across their whole 72 × 18 rectangle, which is why those boxes become platform::CheckBox. The old single-blank row for MaskEdit1 stays, so a hint of one space still shows a space and is not treated as no hint.

The menu test opens either the View menu, by clicking the third menu bar action, or the chart menu as a popup. It first checks that the entry is disabled, so the test stays tied to the Setup tab state. Then it hovers the entry and compares the message. A QSignalSpy then confirms that clicking the entry does not trigger it, so showing the hint does not make the entry usable. After that the test hides the menu so later rows start clean. This needs the QSignalSpy include.

The rows cover Zoom in, Zoom out and Undo in both menus where they matter, and Danish text such as "Nulstil grafikindstillinger". So a translation switch must also update what the status bar shows for actions.